When a prepared statement is run over and over with the same kinds of values, such as a procedure called once for each scanned bar code, every run rebuilds the input message description from scratch. That is wasted work on a hot path. I want the statement to reuse the input layout while the values' types and lengths repeat, and to rebuild it only when they change. One prepared statement must still accept strings of a different length, NULLs, doubles or numeric strings on later runs and return correct results, with no bytes left over from an earlier, longer value.

Today `FbStatement::BuildInput` gets a fresh `IMetadataBuilder` from `Master()` on every call. For each parameter it works out type, length, scale, subtype and character set from the bound value's kind, sets them on the builder, calls `getMetadata`, and sizes the buffer from `getMessageLength`. While filling the buffer it then asks the metadata for `getOffset` and `getNullOffset` for each value. So every execution pays for a builder, a new metadata object and a round of interface calls, even when nothing about the layout has changed since the last run. In a loop over bar codes that is pure overhead.

The layout depends only on those five numbers per value. I can keep them as a flat vector of `n * 5` unsigned values on the statement, `inputKey_`, and compare each value's tuple against it as I compute it. I update any entry that differs and mark the run as not the same. If the key's size differs from `n * 5`, or there is no cached metadata yet, it is not the same either. Only then do I release the old metadata and build new metadata from the stored key. When I build, I also copy out the value and null-flag offsets into `inputOffsets_` and the message length into `inputLength_`, so the fill loop reads plain vectors instead of calling into the metadata. I considered keeping only the metadata and going on asking it for offsets. But the point is to cut per-run interface calls, and the offsets are fixed for a given metadata object anyway. Comparing the tuples directly is cheaper than building a candidate metadata object and comparing that.

Ownership needs care. The function returns the metadata to its caller, which probably releases it after executing. That should be checked at the call sites. To leave callers untouched, I `addRef` the cached pointer before returning it, so the caller's release drops only its own reference. The statement holds its own reference in `inputMeta_` and releases it in the destructor, after the existing `Unprepare` attempt. Whether `Unprepare` or a re-`Prepare` should also drop the cache still needs a look. Since the key describes only the message layout, and not the statement, a stale cache stays correct for a new statement. A different parameter count fails the size check.

There are some edge cases. The early return of `nullptr` when there are no parameters stays ahead of all this. If building fails partway, `db_.Check` throws with `inputMeta_` already null. The next call then rebuilds, even though the key was updated. If `getOffset` or `getMessageLength` fail, I release the just-built object before `Check` throws, so it does not leak. Scale and subtype are signed, so they go into the key by cast and come back out by cast. The buffer is still `assign`ed zero-filled to the message length on every run. That keeps a shorter string from carrying bytes over from a longer one, even when the layout is reused.

String length is probably part of the key, so values of different lengths will still rebuild. That is correct, if less of a win, and the repeated-identical-shape case is the one that matters here.

A test should run one prepared statement, casting a parameter to `VARCHAR(20)` and another to `NUMERIC(15,2)`, through several runs. Those runs should vary the value kinds and lengths: a short string with a scaled int64, a longer string with a plain int64, a shorter string again, a NULL with a double, and a non-ASCII string with a numeric string. Each run should check the fetched text or NULL and the number. That pins down both the rebuild path and the reuse path, and it shows that no trailing bytes survive.